The help-menu tests, like the other window tests, still build the main window through its old opaque names: the `ui/Unit1.h` header and the `TForm1` class. The same goes for `Damier2D` and the `form2()`/`form3()` accessors for the opening editors. The code is also formatted by hand: some lines are very long and the include lists are out of order. I want the tests to use a descriptive window name, and to follow one consistent style with sorted includes and bounded line width. The tests should check exactly what they check today.

The Help fixture's SetUp builds a `TForm1` from `DataPaths(KV_PROGRAM_DIR, user.path())`. It turns on the external loop, shows the window and clicks `BoutonDamier2D`. Each test then triggers actions by objectName and inspects the help window. None of that logic needs to change. What is wrong is the vocabulary. The window comes from `ui/Unit1.h` as `TForm1`. Its siblings in other tests are `Damier2D`, `form2()` and `form3()`. A reader cannot tell from these names what each thing is.

Across the test suite I will point every window test at a single test-side header, `session_window.h`, and a `TestWindow` type. The fixture then names the window under test once, in one place, instead of naming the legacy class everywhere. I am not renaming the production class in every test by hand. Whether `TestWindow` is an alias or a thin subclass still needs a look in that header. Either way it must keep both construction forms the tests use: a `DataPaths` here, and a plain program directory in the opening and driver fixtures. It must also keep the calls the tests make: `setExternalLoop`, `board()`, `openingsUserDir()`, the error sink and the file chooser. The other fixtures need the same swap. The driver header and the opening-library test move to `BoardWidget::kLeft`/`kTop`/`kSquare` and to `whiteOpeningEditor()`/`blackOpeningEditor()`. The comment in the opening-library test that names `TForm2` and `TForm3` should name the editors by their roles.

In this file the `std::unique_ptr` member type changes along with `make_unique`. The include moves to the new header. I will also bring the formatting in line with the rest of the suite. `QTemporaryDir` goes into alphabetical order among the Qt includes. Over-long lines get wrapped at about a hundred columns: the child-frame loop in `tablesIn`, the menu-name loop, the `expandDiagrams` call, and the `EXPECT_LT` comparing the black king with the white man. Wrapping must leave the string literals and their order untouched. This matters most for the diagram input with its `W:W1:BK32 | Deux pièces` position and the `nonsense` diagram, which must stay intact. The exchange test splits a long literal across two adjacent strings. I need to confirm that the concatenation gives the same bytes, with "1. " followed by "11-15\r\n".

No test gains new behaviour. What I must verify is that the suite still compiles and passes unchanged. The guide must still open on "Korvelan" and list all five "Menu …" headings. The rules must still link back. The diagram expansion must still yield eight `<tr>` rows, the italic caption, and white at the bottom with 32 near the top. If any assertion shifts, the rename has changed which window is built, and that would point to a mismatch in the new header's constructors rather than in the help code.